When a list or popup item in a dialog changes only its selection, the change report prints the item's whole entry list again, even though the entries themselves are the same. In dialogs with long lists this floods the transcript and hides what actually changed. The item's own line already names the new choice. The full numbered list, with the chosen entry marked, should reappear only when the entries change or the item first becomes visible. The full listing of a dialog must look exactly as it does now.

Right now `viewOf` builds each entry of a list or popup as finished text: the numbered line with the "  > " marker on the chosen index. `changedLines` decides whether to relist entries by testing `now.entries != was.entries` (or `was.line.empty()`). Because the marker is baked into those strings, moving the selection alone makes the vectors differ, so the whole list is reprinted. The item's line already carries the quoted choice or "nothing chosen/selected". I'll store the raw entries plus a separate `chosen` index in `ItemView`, and render the marked, numbered lines on demand in an `entryLines()` helper. Then the `!=` check means only that the entries themselves changed. Since `chosen` is part of the defaulted `operator==`, a pure selection change still counts as a change, and the updated line is still printed.

I considered stripping the marker just for the comparison. Keeping the data raw and formatting in one place is cleaner, and `visibleLines` and `changedLines` can both use the helper, so the full listing keeps its exact format. A `chosen` of -1 marks nothing, and an index outside the list marks nothing either. A hidden item that becomes visible still gets its full list through `was.line.empty()`. Tests should check three things: a selection-only change prints the item's line but not its entries; a changed entry list is relisted with the correct marker; and the full dialog listing is unchanged. Expectations elsewhere that relied on the relisting probably need adjusting.